In the settings-block tests, the read-failure and write-failure loops each end with the same four checks. They check that no handle stays open, that closes match opens, that the session exits exactly once, and that every planned fault actually fired. These are copied word for word. If one copy gets edited or extended, the two can quietly drift apart. I want a single shared definition of "the session was cleaned up and the fault was used", with a name that says what is being asserted, so both loops stay in step.

Today both ReadFailuresAreReportedAsTheirOwnErrors and WriteFailuresAreReportedAsTheirOwnErrors reset the speaker, inject the row's fault and call expect_error. Each then runs the same four expectations: open_handle_count is 0, close_count equals open_count, exit_count is 1, and unused_faults is empty. The write loop also checks expect_flash_unchanged_outside before them and violations after. Those belong only to writing, so they stay inline. Only the common four move out.

I'll put them in a free helper next to expect_error, with a comment saying why the four go together: every way out closed the one session it opened, and the row's fault fired. I'm not making it a fixture method. expect_error is already a free function, so a free helper keeps the style consistent. That means the helper can't use the fixture's speaker() accessor. It reaches emulated_speaker::speaker::instance() directly instead, which is probably the same singleton that speaker() returns. I should confirm that before relying on it. The assertions stay plain EXPECTs, not ASSERTs, so a failure inside one row doesn't stop the loop. Because they now sit in a helper, a failure will point at the helper's lines rather than the loop. That's acceptable here, but a SCOPED_TRACE per row could help later. Nothing about the tests' behaviour changes. What matters is that both loops still check exactly the same four conditions.